Windows the program opens do not reliably land wholly on the screen. Only dialogs that Qt centres are kept on screen. A window the program places itself, such as an ad editor over the main window or a message box in the middle of the screen, can hang past the screen's edge, especially when no window manager runs or the one running was killed. When the window manager reports a frame late, or the main window is maximised without borders, windows open at a different place or height at their first opening than at later ones. Every window should open wholly on screen, at the same place each time.

Today only QDialogs are placed when they open. `Centre` skips any dialog that has `Qt::WA_Moved`, because the program placed it. So an ad editor moved over the main window, or any other window placed by the program, is never checked against the screen. With no window manager, nothing else keeps it there either. `FrameOf` takes the frame in this order: the window's own if `frameGeometry()` differs from `geometry()`, else the window manager's answer, else the frame of the window it opens over. Each of these can be wrong. The own frame Qt remembers after a close may be wider than the window, or empty. The window it opens over may be a maximised main window without borders. The answer may arrive after the half-second wait, and then the guess is never corrected.

I want one placing step that covers every window. Each window that opens is recorded with the window it opens over, using a shared `OverOf`: the window it blocks if it is modal, else its parent's window. When the native window is about to show, I place it. A dialog that the program did not move is centred as before. A window that the program moved keeps its geometry. Both are then clamped onto the available geometry with the frame removed, and I split that clamp into `KeptOn` so `CentredPlace` only centres. Windows the window manager places are left alone: those not moved and not dialogs, and maximised or full-screen ones. `SetPlace` restores `WA_Resized` and sets `WA_Moved` to the opposite of "centred", so a centred dialog is centred again at its next opening, while a program-placed window stays program-placed.

The frame needs a clearer answer than the present optional, and the asking side has to change with it. It must tell apart "told", "no window manager runs" (which means no frame, known) and "not told". A killed window manager that left its marks on the root window must count as not running, so it is not asked. When the answer is not told, I guess: the own frame if it is plausible, meaning not null and no negative margin; otherwise the over window's frame with its bottom set equal to its left. The window manager's later word arrives through a callback, and that re-places the window from the wanted rectangle if it is still visible. A known frame needs no follow-up. A guess is kept in `m_placed` until the frame is told.

`TFrmExSearch::showEvent` fits its height during the same opening, before `Place` runs. It must use the same frame, or the two disagree. So I cache the answer per `QWindow` until that window is shown, and drop dead entries as I go. I expose `FrameAtOpening` so the dialog fits with `top + bottom` of the frame it will really have, not its parent's `top + left`. The callback is static and reaches the rule through `s_rule`, which is cleared in the destructor, so a late answer after the rule is gone does nothing.

Edge cases: no screen means no placing. A window already at its place is not set again. The window manager may answer after the window was hidden, and then nothing moves. A window deleted meanwhile is caught by the `QPointer`.

Tests should pin down the following. A modal dialog moved past the bottom-right or top-left corner opens with its frame exactly at that corner, and one placed within the screen stays where it was put. The scenario tests should cover no window manager, a killed one, one held with SIGSTOP so its answer comes late, and a maximised main window. In all of these, each window must open wholly on screen at the same place every time. The scenario checks need to wait until the window is settled, because its frame can only be read once the window manager has framed it.